The data function that runs the selection-state rows against both the light and the dark palette probably does not build, so none of those rows run. It should build and yield rows named like "light, unselected" for each palette, with the palette and flags unchanged.

The loop walks a braced list of `std::pair { "light", test::lightPalette() }` entries and builds a `row` lambda that returns `QTest::newRow(...)`. The lambda has no stated return type, so `auto` deduction drops the reference and tries to return `QTestData` by value. As far as I know that type cannot be copied, so this is probably what breaks the build. The `<<` chains are meant to feed the object `newRow` registered, not a copy. I give the lambda an explicit `-> QTestData &` return type.

While I am here, I replace the deduced pair list with a named `QList<std::pair<QString, QPalette>>`. That makes `name` a `QString`, and the label becomes a plain concatenation of the name, ", " and `QLatin1String(state)` instead of an `arg()` call over `QLatin1String(name)`. The lambda captures `name` by reference, which is fine because it runs within the same iteration. The row names and the data columns (palette, visible, focused, selected) stay exactly as before. The test itself is the check: every row has to appear once for "light" and once for "dark".